On a phone held upright, the game still draws its fixed 1024 x 768 landscape picture. That picture is squeezed into a tall narrow window, so the cards come out tiny and hard to tap. The game should notice when the window is taller than wide at start and lay every screen out upright. The board should run across the width with cards big enough to touch, and the pause and focus-lost messages should sit centred over the board. Otherwise a phone player has to turn the device sideways or squint.

Today the application starts with screenWidth and screenHeight fixed at ScreenWidth by ScreenHeight, 1024 by 768. It hands that mode to the platform in PreInitLibrary and never revisits it. Every screen then lays itself out from those two fields. DrawPauseOverlay, for instance, puts its column at the screen's centre plus PauseColumnOffsetX. It draws "Paused" at PauseWordTop and the hints from PauseHintTop downward, which places them to the right of the board. In a tall window none of that fits.

I give the application a second, upright picture size of 480 by 960. The comment records what that size means: on a 360 x 740 phone the picture is drawn at 3/4 size, and the cards are still at least 44 CSS pixels wide. The platform has to know this size before it starts, so PreInitLibrary passes it along next to SetScreenMode. Only after platform.Start() can the window's real shape be known. So in InitLibrary, right after a successful start, I ask platform.PortraitScreen() and, if it is true, switch screenWidth and screenHeight to the portrait size. That has to happen before the draw target and anything else that reads the dimensions. I read the shape once, at start. Every screen derives its layout from these fields, and switching mid-game would mean re-laying out every live scene. The header gains a Portrait() predicate defined purely as height greater than width. Tests can then set the two fields directly instead of faking a platform.

For the pause overlay I could add separate portrait constants for every line. Instead I keep the landscape offsets and compute a single vertical shift, rise. That is the distance from PauseWordTop up to a point PortraitPauseRise above the screen's middle. It is subtracted from the word, each hint and the focus-lost line alike. Their relative spacing stays exactly as in landscape, and the column centres at screenWidth / 2 instead of being pushed right. When not upright, rise is zero and the centre keeps the old offset, so landscape drawing is unchanged.

This is not only this file's concern. The play screen needs its board origin anchored near the bottom, its background scaled to cover the height, the side figures dropped and the score panels rearranged. The help pages need their text under each picture instead of beside it. Those all key off Portrait(). The platform layer needs SetPortraitScreenSize and PortraitScreen implemented for the tall-window case. Hit-testing of taps must follow the new board origin, or taps land on the wrong cards.

The test worth writing sets the application to 480 by 960 and taps the centre of every cell. Per the comment, those centres are at x 108 + 66 * column and y 298 + 66 * row. Each tap should move the cursor there and pick that card. Taps outside the board should do nothing. That pins the tap mapping to the drawn upright board.